When a survey file fails to read, the message names the file and gives the failure status with its code, and nothing more. The user cannot tell what was wrong or what the reader expected: a short ;LLH line, a date that is no date, a missing marker, a folder in place of a file, or a file cut off in its last line. Readers that keep the records before a failure also do not say how many they kept. The message should give the line where the problem was found, say in Korean what was wrong there, and report how much was read.

Today a reader's outcome carries only a status, a 1-based line number (0 when no line is to blame) and, for good reads, the first cut text. The project reader returns bare statuses such as ControlPointLoadBadMagic or ControlPointLoadBadSecondLine straight from load_body. So the most a failure message can say is the status text. The reader knows exactly why it stopped, but that knowledge never reaches the message, and that is the gap I am closing.

I am giving the result a reason beside the status. That means a ReadProblem enum, a short CP949 detail string for the problems that name a text, and an optional KeptRecords holding counts of observations, points, sessions and receivers, where -1 means the file holds no records of that kind. I could have added more SurveyStatus values, but the status names the kind of file and its code is shown to users, and the same cause (a file that ends early, a refused open, a short line) turns up across every kind of file. A separate problem axis lets the message text for each cause be written once.

In the message file I am adding problem_text, which maps each problem to a CP949 sentence. For BadDateTime, WrongFirstLine and MissingMarker, the detail goes in double quotes inside the sentence, and the same holds for EndedEarly when its detail is known. Without a detail, EndedEarly falls back to a plain "파일이 중간에 끝났습니다." The detail is already CP949, so I append it as it is and convert only the fixed text. open_problem turns a RegularFileOpen outcome into Missing, NotRegular or OpenRefused, and Opened gives None, so an open failure reads the same in every reader. read_failed_message builds the text in this order: the path, a blank line, the headline, then the problem on its own line, with "N번째 줄: " in front only when the line is greater than 0. After that comes the kept-records sentence when there is one. One overload takes the headline from status_message. The other takes a headline from the caller, for places that word the first line themselves.

The kept-records sentence, in kept_text, skips counts of -1 and joins the rest with "와 ", each written as a name, a count and "개", then ends with "까지 읽었습니다." When no count is above zero it says "읽은 자료는 없습니다." instead, so a read that kept nothing does not produce an empty list of counts. Problems of None give an empty string, so a result with no problem set keeps the old layout of path and headline.

The readers have to change as well. The project reader now routes failures through a fail helper that records the status, the problem and any detail. It also uses a marker helper for HEAD and TAIL, probably so the missing-marker case fills in its detail in one place. The first-line check should quote the 1.2 magic as the line the file must have, and a short HEAD line is now a ShortLine problem instead of being folded into the fields check. The measurement and control-point readers need the same treatment, and I still need to find every caller that builds its failure text by hand and check that each one moves to read_failed_message.

Tests should pin down the status, line, problem, CP949 detail and kept counts for each failing input. For measurements that means a short ;LLH line, an ;HDOP line cut after its date, an impossible date, and a 60th second that the cadastral reader rejects, where the detail quotes the time exactly as written. Each such read should leave no observations behind. Control-point and project files need similar cases, and the message text itself deserves a check both with and without a line number.